Every time the window repaints, the paint routine opens a separate display device context to read the screen's resolution, builds a new 6-point "MS Sans Serif" font, and deletes it again at the end. That is wasted work on every repaint, since the font never differs from one paint to the next. The routine should build this font once and reuse it. The text must still come out at the same size and character set, and the device context must still be left as it was found.

Right now Paint calls CreateDCA("DISPLAY") to get LOGPIXELSY, falling back to a height of -8 when that fails. It fills a LOGFONTA with the character set (SHIFTJIS_CHARSET when program_state.far_east, otherwise DEFAULT_CHARSET), copies the face name in with lstrcpyA, and calls CreateFontIndirectA. At the end it selects the old font back into the DC and deletes ours with DeleteObject. Nothing in the description varies between paints, so I can keep the HFONT in a function-local static and create it only when it is still null. The extra display DC is also unnecessary, because the DC from BeginPaint belongs to a window on the display and reports the same LOGPIXELSY. Reading it from dc also removes the -8 fallback. I copy the face name with a short byte loop over a constexpr array, sizeof included so the terminator comes along, rather than calling lstrcpyA. Whether that matters elsewhere in the project still needs a look.

The cleanup has to change to match. It should only restore the replaced object and stop deleting it, or the second paint would select a destroyed font. If CreateFontIndirectA fails, font stays null and the next paint simply tries again, which is harmless. far_east is read only on the first paint, so this assumes it is settled before the window is first drawn; I should check that. The cached font lives until the process exits, which is acceptable for a single font. A test should paint repeatedly and confirm the GDI object count stays flat while the text renders at the same size as before.